When a suffix kanji such as 中, 的 or 下 stands alone as a search word but continues a compound after a kanji, katakana or alphanumeric (色相環, ing形), the matcher gives the dictionary's standalone noun or name reading instead of the suffix reading. These cases should read as the suffix.

Today Matcher::search tries its earlier rules and then falls through to main_lookup, which returns whatever the dictionary holds for the kanji alone: 環 as たまき, 形 as かたち. Nothing there looks at what comes before the word, so a lone suffix kanji that continues a compound loses its suffix reading. The information is probably already in preceding_class_. I plan to add a check just before main_lookup. When the word is a single suffix kanji, the mode is not kSearchPlain, and continues_compound(preceding_class_) holds, I take the first entry of suffix_readings(word). I keep this out of main_lookup itself because the stems other rules search with mode 0 must keep the dictionary's reading.

Edge cases: when the preceding class does not continue a compound, the dictionary reading must survive. The test should pin 中 → ちゅう, 的 → てき and 下 → か after the continuing classes. It should also pin 下 → した after class 2, probably hiragana. The existing 中 → なか and 京都中 → "" cases must stay as they are.